Several test files give their small file-local helpers one-letter or very generic names, such as P, S8, u16, WriteFile and ReplaceAll. These names are hard to read at the call site and can collide with names elsewhere, for example platform APIs or helpers in other tests, if sources end up compiled together. In the Word/Access grid tests, the path-conversion helper should have a distinct, descriptive name so each file's helpers stay unambiguous. The test behaviour and assertions must stay exactly as they are.

In this test file, a helper called P in the anonymous namespace turns a std::filesystem::path into the project's String through Utf8ToString(Path.string()). It is used everywhere a path crosses into the grid or into the OLE automation calls. TableOf passes it to Documents.Open. The WordGrid fixtures pass it to SaveToDOC and AppendToDoc. The AccessGrid tests pass it to LoadFromMDBTable and LoadFromMDBSQL, including the deliberately missing "missing.mdb" path. The helper works; the problem is its name.

A single capital letter gives a reader no hint that it converts paths. It is also the kind of name that is likely to collide with something else. The other test files in this sweep carry near-identical helpers: S8 in the XML DOM and ADO tests, and u16 in the ini tests, all with the same Utf8ToString(p.string()) body. Anonymous namespaces keep them separate only as long as each file is its own translation unit. If sources are ever merged, or a header drags in a same-named symbol, identical helper names probably stop compiling. The WriteFile and ReplaceAll renames in the same sweep point the same way. WriteFile is also a Win32 API name, so it is a likely clash candidate.

I could factor all these copies into one shared helper in the test-support code, since the bodies are identical. That is a larger move. It touches every file's includes and the support library, and the sweep as a whole keeps each helper local and only gives it a file-specific name. I follow that here and rename P to WordPath. The name is tied to this file's main subject, Word export, even though the AccessGrid tests in the same file also use it for .mdb paths. That reads a little oddly for the Access cases. What matters is that the name is unique and says it produces a path string. I keep the signature and body unchanged, so every call site behaves exactly as before.

The rename has to reach every use, or the file stops compiling. That means TableOf's Open call, the four SaveToDOC calls, AppendToDoc, and the LoadFromMDBTable and LoadFromMDBSQL calls in both AccessGrid tests. Arguments like Dir / "grid.docx" stay as they are. Nothing else in the file depends on the name. The sibling files get matching renames: DOMPath and WriteDOMFile, AdoPath, IniPath, and ReplaceAllText. Exec and TableOf here remain generic, and this file's Exec has the same parameter shape as one in the ADO tests. Whether those need the same treatment still needs a look.

There are no runtime edge cases, because the conversion itself is untouched. Non-ASCII paths still go through Utf8ToString of the narrow path string, the same as before. The one risk is a missed call site, and the compiler catches that.

No new test is needed. The existing tests are the check. NewDocumentHoldsTheWholeGrid should still read back the same two rows. AppendsAndLeavesNoServerRunning should still see 13 in the second table and 12 in the first, and "Word OLE server not found" once the class is unregistered. The Access tests should still raise EOleException for the bad SQL and the missing file, and should still leave no missing.mdb behind. If all of that passes unchanged after the rename, the change did what it should.